A rating dialog (Excellent, Perfect and the like) can still be open when the player starts another game. Today the answer seems to apply to whatever game is now on the board, not to the one the dialog rated. An OK given after F2 could then wrongly move the teaching mode for a replayed code. An offered advance could be lost if the player pressed Ctrl+R first. The dialog's answer should always apply to the game it rated, so that progress in the teaching mode stays correct.

At present EvaluateSolvedGame works out whether the game was good by comparing Puzzle.ClickCount with ComputePar(). It then opens the dialog with text built from the teaching state. When the player answers later, the handling probably reads the live Puzzle again: its Replay flag, vertex count and edge mode. If the player has pressed F2 or Ctrl+R before answering, those values belong to a new game. A played code (Replay) followed by F2 then looks like a teaching game, so the OK may raise the level or change the streak. A teaching win followed by Ctrl+R looks like a replay, so the advance that was offered never happens.

The fix I'm leaning to is to fix the facts when the dialog opens. The Rating it carries gets the vertex count, the score and par. The answer then works from the rating and not from the board. For the vertex count, a rating that doesn't carry a valid one (outside kMinVertices to kMaxVertices) should fall back to the settings' own NumberOfVertices. Whether the dialog made an offer at all should decide if the OK advances, not the current Replay flag. The answer path in the dialog code and in Game still needs a look, to route everything through the kept rating.

The tests should cover both cases. First: replay a code with the streak at 3, solve it, check that no offer is made, press F2 and then OK. The GameSettings must come out unchanged. Second: start an example with the streak at 2, solve it, check that an offer is made, press Ctrl+R and then OK. The settings must advance to 7 vertices with edges shown, the streak must reset to 0 and the primary level must become 1.